PLU tables written by other tools sometimes hold numeric fields the register should never receive as they are read now. Examples are a price typed as "1,89" or "1 234.50", an overflow field of asterisks, an exponent, or an EAN code stored with a ".00" fraction or left-aligned with trailing blanks. Today such values are read silently into some number and sent. Each numeric field should be read from its whole text. A text that is not a plain number should end the job with status 212 before anything is sent. An EAN code that does not fit its bytes should give 214. The 32-bit all-ones amount should also be refused.

Every numeric field in BuildDeviceRecord except the EAN code goes through the table library's fld4get_double or fld4get_long. That covers the price-like values in the numeric lambda, the PLU index in 'I', the byte in 'B', the department in '#', the VAT rate in 'T' and the mode in 'M'. MakePayment and the item loop in WriteJob read their fields the same way. Those getters give back a number whatever the text holds, and I expect they stop at the first character they don't understand. A comma-decimal price like "1,89" then probably becomes 1, and a row of asterisks or "1.5e1" becomes something unrelated. The EAN case is worse: it passes FieldText straight to HexToBytes, so a code stored right-aligned, left-aligned with blanks, or with a ".00" fraction turns into whatever nibbles those characters happen to give.

I want one reading of a field's text that accepts exactly one plain number and rejects everything else. A plain number here means an optional sign, digits with at most one '.', and only blanks or NULs around it. A blank field counts as 0. I'll put this in a small codec header with NumberText, WholeNumberText and EanDigits, working on a string_view. The rules can then be tested without a table. FieldNumber and FieldWholeNumber wrap the first two and set JobStatus to 212 on failure. I could instead pre-check the text and still call the library getters. But then validity and value would come from two parsers that might disagree. So the new reader computes the value itself. To stay compatible, the whole-number form wraps at 32 bits as the library does. A randomized test will compare both readers against conv4text_to_double and conv4text_to_long over plain numbers with leading blanks, so existing tables keep their values.

For EAN I need the number's decimal digits without leading zeros. A sign is refused, and so is any fraction other than zeros. If the digits exceed twice the byte size, that is 214, not a truncated code. Only then does HexToBytes get the digits. Separately, ScaleToDevice's 4-byte upper bound drops to the uint32 maximum minus one, because the all-ones pattern is not a valid amount. Its comment and the existing range test change to match.

Each place reacts to a bad text differently. 'I', 'T' and 'M' already return 0 on their own bad values, so they return 0 here too. The numeric lambda just returns, the EAN branch sets the status, and 'B' breaks. '#' only records the status and moves on. These paths rely on the caller honouring JobStatus afterwards, which I should check. In 'B' the read moves ahead of the fits check. A bad text is then caught even when the place has no room, and only the write stays guarded by fits. In WriteJob a failed read joins the existing item-range test, which already sets 212 and closes the table. MakePayment returns false before scaling. Its comment now mentions 212 as well as 214.

The declarations go in the record codec header next to RoundToLong. Both this file and the payment and job code need them, and this file includes the new header for the text readers.

The tests should cover a table written byte for byte with each tricky text. For prices they should check blanks on either side, a leading '+', ".50", "12.", an empty field and a 255-wide field. Comma and grouped forms, asterisks, exponents, "1.2.3", "-" and "." must give 212, and 42949672.95 at two decimals must give 214. For EAN the tests need a trailing ".00", left-aligned digits, extra leading zeros and an empty code. "12.50", "-12", "+12", "12AB" and "1,5" must be refused, and a code too long for its bytes must give 214. The PLU and VAT-rate fields need one comma case each.